When a window of messages is imported, every body that is too long to be kept inline is written into its own file while the folder is locked, one folder after another. The folder locks are therefore held for the whole time those large bodies are being written. The wanted outcome is that the bodies stored apart are written to disk beforehand and brought to disk together. The folders should then be locked only briefly to append headers and index records. Bodies that are written but never recorded must not be left behind.

Today `folderspoolt::add` handles a long body itself once `r.externbody` is set. It asks `makeexternfilename` for a name and claims it with an exclusive `open`, trying up to 100 times and passing over names that are already taken. It writes the body with `writeall`, closes the file, and on any failure logs and truncates the header file back to `headerpos`, unlinking the file when the write or close failed. Only then does it store the name, taken relative to the folder directory, in `r.externname` and mark the folder as not synced. All of this happens after `begin()`, so under the folder lock, and the sync of those files comes later too.

The importer wants to write all long bodies of a window first, for every folder, sync once, and then take each lock only for the appends. For that, the writing part has to live outside `add`. I am lifting it into a free function, `writebodyfile(m, folderdir, path)`, which keeps the same name claiming, logging and unlink-on-error, and returns 0 or 1. The existing path in `add` calls it, so callers that pass no file behave as before: the header is truncated on failure and `synced` is cleared on success. I am giving `add` an optional `bodyfile` argument and not a second method, because everything else about appending a record stays the same.

When `bodyfile` is given and the record is external, `add` only records the file's last path component and leaves `synced` alone, since the caller has already synced it. Both branches now copy the name into a `textmax` buffer with `textcopy` before `copyindexfield`. One thing needs checking. Taking the part after the last slash matches the old "path minus folder dir" only if `makeexternfilename` puts the file directly in the folder directory, which is probably so but needs a look.

The threshold `maxinternalbody` leaves this file's anonymous namespace. The importer decides which bodies to prewrite with `m.bodylen <= maxinternalbody`, and `add` decides `r.externbody` by its own rule. If the two disagree, a prewritten file could be ignored and the body stored inline, leaving a stray file. So the constant must come from one shared place, probably a header, and `writebodyfile` needs a declaration the importer can see.

Cleanup moves to the caller for prewritten files. If `begin()` refuses the folder, if `add` fails, if the flush fails, or if the one `syncfs` fails, the importer marks the destination failed and unlinks its body file. `add`'s own failure branches before the external part still truncate the header. With a prewritten file, though, `add` has nothing to unlink, which is correct because it did not create the file.

Tests should check several things. A message above the threshold still ends up with its body in a separate file named by the index record, with the same contents. A short body stays inline. `add` without a body file behaves as before. When the folder cannot be opened or the append fails, no orphaned body file remains in the folder directory.